Once a run starts, the tool holds back TERM, INT and HUP, so a run that hangs, for example opening a named pipe found under a fleet's name, cannot be stopped. A first signal should still let the run settle and roll back; a second should end it at once.

Today CHold blocks the three ending signals with pthread_sigmask. It keeps the old mask in an opaque 128-byte buffer and reads them back with sigpending and sigtimedwait. A blocked signal is only marked pending, and repeats merge into one. So nothing can notice that the user asked twice, and a stuck call waits forever. I will swap the mask for a handler installed with sigaction. The handler notes the first signal in a volatile sig_atomic_t. If one is already waiting, it restores SIG_DFL and raises the signal, so the run ends as that signal would. Pending and Take just read, or read and clear, that value. After a Take, a later signal counts as a first one again. Handlers apply to the whole process, so the main comment about blocking before threads start should now say the signal is noted from the start.

SA_RESTART keeps the calls in progress from failing with EINTR, which code written for the blocking version probably never had to handle. The header now needs csignal, and m_old becomes three saved sigaction structs that the destructor restores. Separately, CheckReadPermission should open the file with O_NONBLOCK and reject anything that is not a regular file. That way a pipe or device under a fleet's name cannot hang the run in the first place. Tests should pin down four things: one signal is reported by Pending, cleared by Take, and the run does not die. A second signal kills the process with that signal. The handlers the process had before are back once the guard goes. A FIFO given as a fleet path is refused without blocking.